Some source lines in the PostgreSQL extension's C++ code and tests run past the project's line-length limit, and some includes are out of order. In the function-attributes test, the long mapsheet_cover signature strings are among them. These lines should be brought into line with the project's formatting so the formatter check passes and later diffs stay clean.

The function-attributes test lists each SQL signature as a C++ string literal. The three mapsheet_cover overloads spell out four "double precision" arguments plus a scale, and for two of them a mode, so their lines run far past the limit that the formatter enforces. One entry is already split before "text)". Breaking a string literal changes nothing at compile time, because adjacent literals concatenate. So I can split each signature after "double " and carry "precision,..." onto the next line, and the text compared against pg_proc stays exactly the same. I will not shorten or reword the signatures, because the test probably matches them literally.

The same formatting pass touches other files. The header comment in the cover source gets rewrapped, its includes get sorted alphabetically, and the one-line function bodies get expanded. The fact cases in the server test get reflowed. The test needs no new assertion, since it should pass as before. A mistake in the split would show up as a signature the test cannot find.